Building without optimization under g++ produces a compiler warning from `transpose_square_blocks` whenever it is instantiated with a block size of 1. That noise makes unoptimized or debug builds fail to compile cleanly, and it could break builds that treat warnings as errors. The function should compile without warnings for k equal to 1 and still behave correctly for every other size.

Right now `transpose_square_blocks` sets up `lane_indices` and then runs a loop of rounds, starting at `round = 1` and continuing while `round < k`. When k is 1 that loop never runs. An unoptimized g++ still looks at the loop body, where `k / 2` is 0, the inner loop is empty, and `zipped` is declared but never filled before `rows = zipped`. It warns about those rounds even though they can't execute. The warning is harmless, but it's noise. The mathematically right answer is trivial: a 1 × 1 block is its own transpose, so nothing needs to happen.

I'll wrap the whole body in `if constexpr (k > 1)` so that the k = 1 instantiation never compiles the loop at all. That beats a runtime early return, which the compiler would probably still analyse, and it beats a pragma that hides the warning. I'll add a short comment explaining why the guard exists. For larger k the logic stays exactly the same, only indented. A test should instantiate k = 1 and check that `rows` comes back unchanged, and it should keep checking the existing sizes to make sure the transpose is still correct there.